The simulation driver carries leftover clutter. The key-state helper takes an output flag that no caller uses, and the file includes a standard header it never uses. Both should go so the code says only what it does. This is a cleanup: the held-key timing relative to each scheduled press must stay exactly as it is.

Today KeyDownAt takes a bool reference, released_now, and sets it to false on entry. In the lines I can see, nothing ever sets it true. The only caller, the frame loop in RunSimulation, declares a local `released` just to pass it in and then ignores it. So the parameter gives a false signal that release edges are tracked. I could make it real by setting it on the frame a press time is crossed, but nobody needs release events here, so I'll remove it. I'll also add a short comment saying the key is down for a moment before each release time.

The timing logic stays the same. A key counts as down when t >= press - kKeyHoldSeconds and t < press. The lower bound includes the edge and the release instant itself reads as up. The `<sstream>` include also looks unused here, and in another file that drops it too, though I should confirm nothing relies on it arriving through this header. A test should check those boundaries: up just before the window, down at its start, and up at the press time.